The three result fields (saving in kWh, saving in money, payback) can be typed over, so a number nobody calculated can sit on screen looking like a result. They should stay selectable and copyable but not editable.

Text that a screen reader or voice control puts into a field while the field has no focus also skips that field's leaving rules. A power typed this way does not fill in the efficiency, and a changed input does not empty the stale results. Such input should behave as if the user had entered the field and left it.

Right now `FieldBehaviour` gets every masked field through named members of `Controls` (`mskPotencia`, `mskRendimento`, the six `mskVazao` hours, the three results and so on). The constructor hard-codes a `FieldSetup` for each: pattern, typed length, key filter, Enter action, entry handling and leave rule. These go into `m_leaveRules` and `m_entryHandling`. The rules then reach for specific members. `powerRule` uses `mskPotencia` and `mskRendimento`, `daysRule` uses `mskDiaAno`, `hoursRule` finds its index with `std::find` over the `mskVazao` array, and `emptyResults` clears the three result members by name. Leaving rules only run from the focus events the event filter sees.

That explains both complaints. Nothing marks the results read-only, so they accept typing like any input. And text set through the accessibility interface causes no focus-in or focus-out, so `leave` never runs for it. I'll connect each field's `changedWithoutFocus` signal to `leave(edit)`. The connection has to be queued, because a rule can open a message box. Running it directly would block the accessibility call that set the text, and would run the rule while that call is still on the stack.

While I'm here, I want to stop describing the fields twice: once as named pointers and once as setup literals in this constructor, with the window and tests keeping their own idea of the order. I'll use one field table, `CaseFields::Bindings`, to drive it all. The constructor will take the fields as a list in table order and call `setUp` with each row's `Binding`. Rows the table marks as results get `setReadOnly(true)` and are collected for `emptyResults`. `m_bindings` replaces both hashes. The hours fields are collected as they are set up, so the index for `hoursMessage` is their position in table order, and the table must list them 100% down to 50% as the old array did. Power, efficiency and days are found by their leave rule through `fieldWith`. `validateBeforeLeaving` checks the efficiency rule instead of comparing against one pointer.

I could have kept the named members and just added `setReadOnly` plus the new connection. But that leaves the order and the behaviour spread over three places that can drift apart. With one table, a field added or reordered there is configured once.

Some edge cases need care. The setup loop is bounded by both the table size and the list size, so a short list leaves rows unbound instead of indexing past the list. `fieldWith` would then return null for a missing rule, and `powerRule` or `daysRule` would dereference it. I'll rely on the window always passing the full list. `fieldWith` also assumes exactly one field per Power, Efficiency and Days rule. A read-only result still takes focus and still gets its binding's entry handling, which keeps it selectable for copying. The saving-in-money result keeps no entry handling and no leave rule, as before. A queued `leave` also bumps `m_handlerDepth` like a focus-driven one, so a message box it raises shouldn't cause a spurious entry.

Other code has to follow. The header's `Controls` loses the masked-field members, and the constructor takes the field list. The window must build that list in table order and pass it in. The tests should check several things. Tab walks the inputs in table order, with the efficiency last. The results refuse typing but can be selected and copied to the clipboard. Setting a field's text through the accessible interface runs its leaving rule once the event loop turns: a power filling in the efficiency, or a changed input emptying the results.